Today an enemy fireball that reaches a player who is already dead does not stop. It flies on past the body instead of ending there. A fireball that reaches the dead player should end on arrival, without dealing more damage, playing a hit sound or flashing the screen. The cap on fireballs in the air should also hold the player's own shot back, not just the enemies'. A held-back shot should cost no ammo. Tests should pin both behaviours.

In Projectile::HitTest the early return treats every target whose mAlive is false as unhittable. That guard exists so an enemy killed earlier in the same turn is neither hit nor scored twice. It also catches the player, so an enemy fireball coming toward a dead player skips it and keeps flying. I'll move the mAlive check into the branch for player projectiles against enemies and keep its comment there. The branch for enemy projectiles against the player then only checks IsCloseTo. What that branch does to a dead target still needs a look. The projectile has to end, while health, the "player_hit.wav" sound and mHitScreenActive stay as they are.

The combat test sets the player's mHealth to 0 and mAlive to false. It spawns an EnemyProjectile 10 units east of the player at angle 960 and runs DoEntities twice. It expects no enemy projectiles left, no sounds and no hit flash.

Separately, the air-full count lives in an anonymous-namespace helper in the enemy code, so Player::Fire can't reach it. I'll make it Projectile::AirIsFull with the limit as Projectile::MAX_IN_FLIGHT, and have Fire check it before setting the latch and spending ammo. The hostile-maps test should also cover the player: the projectile count stays the same and mAmmo is unchanged.